A format like "AM/PM h:nn", with the AM/PM marker before the hour as Korean and Tamil times write it, shows the hour in 24-hour form ("PM 14:05"). An AM/PM marker before the hour should make that hour 12-hour, just as a marker after it does.

Today, when the formatter's Append loop reaches an hour field, Field passes the result of TwelveHourAfter(f, t.end) to Hour. That check only looks forward from the hour, so an AM/PM token seen earlier has no effect. The AmPm case only calls AmPm and sets lastLetter to 'A', and nothing carries the fact forward to a later hour. I'll keep a boolean in Append, set whenever an AM/PM token is seen, and pass it to Field as amPmBefore. Hour then becomes 12-hour if either amPmBefore or the forward check is true.

The flag must reset after each hour field, so in "AM/PM h h" only the first h is 12-hour and the second prints 14. The existing "h_before_other_h" case already shows the forward check is per hour. Tests: "AM/PM h:nn" gives "PM 2:05", and "AM/PM h h" gives "PM 2 14".